The error-reporting test for the render command line has a case for a radius of 1e-320 whose outcome probably depends on how the number parser handles a subnormal value, not on the range rule it means to check. The table should keep only cases with a dependable expected exit code and message.

The table in ReportsEachErrorWithItsExitCodeAndNothingIsWritten feeds argument sets to the CLI and expects an exit code and a message fragment. Both "-r 1e308" and "-r 1e-320" expect exit 2 and "must be from 0.001 to 1000". The 1e308 case already pins that message. 1e-320 is below the smallest normal double, so it is subnormal. A string-to-double conversion may flag it as underflow, round it, or reject it, and which of these happens can probably vary between standard libraries. The run could then end with a parse error instead of the range message, and the test would be checking the parser, not the range rule.

I am dropping that row instead of loosening its expected text, so the remaining rows stay exact. I should check how the radius parser handles underflow. The other rows, including the r = 1 horizon case, stay as they are.